When the user clicks Update, the HEX file is read from disk more than once. It is read once to check it, again to compute its verification range, and again when the link opens it to program the board. If the file changes or vanishes between those reads, the board can be programmed with bytes that were never checked. The file should be read once per update, and the check, range, programming and support report should all work from that same content.

Today start() calls checkFile(path), which runs checkHexFile and caches the result per path. It then has m_link open the file again by path with openFile and computes fileVerifyRange(path) from a further read. That makes three separate looks at the disk for one update. The "cannot open" branch exists only because the second read can fail after the check passed. The fix is to read the file once into a shared, immutable object that carries the bytes, the check result, the range and any read error. start() then takes that object from m_loaded if the path matches, or loads it fresh, and hands only its bytes to the link. I use a shared_ptr rather than a copy because the same loaded file is used across several boards and in the support report.

Keeping the check cache keyed by path would still leave the link reading the disk, so it does not fix the problem. The CLI inspector, the support report, the bench and the link tests all need to move to the single-read loader. The report should use the sequence's file only when its path matches. Tests should pin down that programming uses the bytes as read even if the file is rewritten afterwards, and that a failed check never reaches the link.